The analyzer always identifies itself to servers with a single fixed User-Agent string. Some sites block or serve different content to unfamiliar agents, so users need to set the User-Agent both from the command-line analyze command and from the GUI analysis options.

Right now RunAnalyze configures the run with a fetch window and an optional auth callback, but nothing about the User-Agent. Whatever the fetcher sends is whatever default lives in the fetch layer. The GUI path in CAnalysisController::OnAnalysisStart has the same gap. I want a settings object passed to the run, CFetchSettings with an m_strUserAgent member, set through SetFetchSettings on the run. I'd rather not add one more setter next to SetFetchWindow just for a string, because a settings struct leaves room for later fetch options. SAnalyzeOptions gets a strUserAgent that defaults to CFetchSettings::kUserAgent. That way omitting the option keeps the current agent, assuming the fetcher's current default is that constant, which I still need to check.

The command-line option goes through a shared AddUserAgentOption helper, so any other command that fetches can register the same option. The GUI needs LoadUserAgent and SaveUserAgent, plus dialog accessors in CAnalysisOptionsDlg. I still need to decide what an empty string means: either fall back to the default or send no header. Tests should check three things: the default value reaches the request unchanged, a custom value from the CLI reaches the request, and the GUI setting round-trips through save and load.